When the transparent-subtitle option is switched off in the preferences, the subtitle label takes only the saved font's name, colour and size. Its charset and style are dropped, so it can differ from what the font dialog gives. After a preferences change, the label should match the saved subtitle font completely.

In ApplyPreferences, the non-transparent branch copies only FontName, Color and Size from SubtitleFont onto the frame. SubtitleFontDialog copies all five properties, Charset and Style included. So after a preferences round-trip, a bold or non-default-charset subtitle font reverts on the label. The two copies have drifted apart. Rather than add two more setter calls to ApplyPreferences, I am moving the copying into one helper that both places call, so they cannot diverge again. The helper stays a no-op when there is no frame, as both branches are today.

While I am here, the mode-switch handling at the end of ApplyPreferences also needs fixing. It calls StartSubtitleDisplay after AlignSubtitleWindow and then sets the subtitle timer by hand from frame->IsLoaded(). I want StartSubtitleDisplay to run before AlignSubtitleWindow, and AlignSubtitleWindow to switch the pacing on or off for the new display. That drops the separate SetSubtitleTimerActive call. I still need to confirm that AlignSubtitleWindow really does set the timer from the loaded state in both modes; otherwise the pacing could be left wrong. A test should toggle transparency through the preferences with a styled, non-default-charset font and check that the label carries both. It should also check that the timer is active exactly when a film is loaded.